When an object reacts to a colour edit by rebuilding the property editor that shows it, picking a colour in that row's picker is not safe. The pick is stored from inside the picker's own gradient input handling. The rebuild tears down the row while that handling is still running, and the row's picker can be freed in the middle of its own pick. A pick like this should be stored exactly once. The picker must stay alive until its input is done, a later drag must store nothing, and the orphaned picker must then close by itself.

Today a colour row opens one picker, and each pick in the picker is written straight back into the property. The existing test covers the plain case: the picker opens once, its picks are stored, and it closes when the row closes. Writing the property calls the owner's OnPropertyEdited. An owner can do heavy things there. It can call record.editor->Rebuild(), which retires the current editor, or it can call ReopenObjectEditor at once, which replaces the editor immediately. Either way the CColorPropertyEditor that owns the picker goes away during the call.

That call comes from deep inside the picker. The CHueGradientControl handles OnMouseDrag, the picker turns that into a picked colour, and the row stores it. If the row destroys its picker on the way out, control then returns into a gradient and a window that no longer exist. Where the picker sits in the window order probably matters too, because some paths walk the screen's children. So I want to cover the picker in front of the old editor and the picker behind it, plus the reopen-at-once path.

The fix probably belongs in the colour row and picker code, and that still needs a look. There are two ways to go. One is to have the row close its picker through a deferred destroy, so the picker outlives the stack frame that is using it. The other is to have the owner postpone its rebuild. I prefer the first. Owners are entitled to rebuild from OnPropertyEdited, and the row is the part that knows it is handing control back into a live control. The picker also has to drop its link to the dead row when the row goes. A second drag after the rebuild must then store nothing and must not touch freed memory. Once input settles, the picker must close on its own rather than linger unowned.

For the test I need a small reflected object with a single colour property, Tint, and an edit counter. A flag picks between rebuilding through record.editor and calling ReopenObjectEditor directly. It is registered as test-only like the other gadgets in this file. The test also needs to reach into the picker: the CColorPickerWindow behind GetPicker, its gradient control, and the colour it last picked. It uses the existing opener hook, OpenColorPickerForRow, so the real picker opens.

The test runs three cases in a loop: retired with the editor in front, retired with the picker in front, and reopened at once. In each case it opens the editor, opens the picker on Tint, and orders the windows with BringChildToFront. It then drives a drag on the gradient. After the drag it checks several things: the drag is handled, the gadget holds the picked colour, and GetCurrentObjectEditor is no longer the old editor. If the picker is still in the tree after a frame, it drags again. After a couple more frames it checks that the picker has left the tree, that the gadget counted exactly one edit, and that the colour is still the first pick. It closes the editor at the end of each case so the next case starts clean.

Edge cases I want pinned are these. The second drag after the row is gone must not count as an edit. The picker must not be closed while a drag is still in progress in it. Closing the editor afterwards must not try to close an already freed picker. A run under a memory checker is where any leftover use-after-free would show.